Playing a sound blocks the caller until the audio player exits or the play time limit runs out, and nothing can cut it short. A stuck audio system can therefore hold up shutdown or whatever comes next for the full limit. Callers need to be able to say "stop now" while a program started through the process launcher is still running, and have it killed promptly. Today's callers must keep working unchanged.

Today CSpawnLauncher::Run spawns the program, opens a pidfd, and polls it with whatever time is left before the deadline. The loop leaves only when the program ends or the time runs out, and then the program is killed. Nothing else can break the wait. CCommandSoundPlayer::Play calls Run with kPlayLimit, so a hung player holds its caller for the whole limit. I don't want a second thread signalling the launcher, or a shared cancel flag inside it. So I am giving Run a callable, a StopTest, that returns true when waiting should end. It is asked on the calling thread, and it defaults to empty, so existing callers keep compiling and behave as before. The interface comment states the contract: the callable is asked every few milliseconds, and a true answer means the program is killed and Run returns -1.

In the implementation, whenever a test is given I clamp each poll to a short slice so the test gets asked often. I check it before every poll, so a test that is already true stops the program at once. The kernel path without pidfds still waits blocking and never asks the test. That case stays unbounded, and I note it rather than fix it. ISoundPlayer::Play gains the same parameter and passes it through. Every fake launcher and fake player in the tests needs the new signature. A test should show that a play cut short by a true test returns quickly, and that an empty test changes nothing.